When the language is switched between Polish and English, only the main window follows. Other windows, such as the firmware update window, keep captions in the old language. That covers status texts set while the window runs and fixed captions like "File name:". Every open or hidden window should show its captions in the newly chosen language. Texts that are not language-specific, such as network names, should stay as they are.

Today ChangeLanguage applies the captions to the main window only. ApplyNrgTimeLabels hard-codes the two LabelNrgTime captions, and then come ApplyBilingualTexts and the caption table. Other windows resolve their text once, with setText(L(...)), at the moment they set it. FormUpdate does this in FormShow and from its worker callbacks. The chosen string is all that is left on the label, so a later language change has nothing to translate back to.

I'll store the Polish and English pair as a property on the control whenever a bilingual caption is set. A plain text clears that pair, so a device string or network name is never overwritten. ChangeLanguage then walks QApplication::topLevelWidgets, including hidden ones, and reapplies each window's kept pairs. It also applies that window's fixed captions from WindowCaptionTable, matched by the window's object name. A Label4 in the main window must not pick up FormUpdate's "File name:". ApplyTo still uses the main window's name, because the subtree may not be parented yet. FormUpdate has to switch to the new setters, and its hard-coded GroupBox1 and Label4 texts move into the table.

The test should cover a second window named FormUpdate through several language changes. Its kept status pair must follow each change, and its Label4 must take the table caption. A pair replaced by plain text must stay plain and report an empty pair. A same-named label in the main window must stay untouched.